The platform layer still names things in snake_case, such as write_limit, is_open and for_root, while the rest of the program uses camelCase functions and kPrefixed constants. Bring the platform names in line with the project style so callers read consistently. Behaviour must stay exactly the same.

DebugConsole::write cuts text to the class constant write_limit, which is 80. DebugConsole::vprintf formats into a buffer of write_limit + 1 characters and clamps the length to write_limit. The header declares that constant and the is_open accessor in snake_case. The rest of the platform namespace does the same with for_root, open_key, read_dword, choose_root, ensure_provisioned, windows_join, map_path, default_answer and max_vm_for_node_indices. The callers are otherwise camelCase, so every call into the platform layer mixes the two styles.

I am renaming, not changing logic. The constant becomes kWriteLimit and the accessor becomes isOpen. In this file I only update the uses of the constant. The value stays 80, and the truncation and clamping stay as they are. Every caller has to follow: the runner's toConsole chunking lambda, Messages::write's buffer, the isOpen checks, and the registry and path helpers. The ini parser's file-local helpers also move to the same style. Keeping old names as aliases would just prolong the mix, so I leave none. The existing tests should still pass, and a build with no stale references is the main check.